The scroll bar arrow drawing calls are full of bare true/false arguments, and it is hard to tell which one picks the arrow's direction and which means pressed. Misreading them makes it easy to draw an arrow pointing the wrong way. The calls should read clearly at the call site, with drawing unchanged.

Today DrawScrollBar calls DrawScrollArrow twice with a row of literal booleans: vertical, then false or true for direction, then enabled, then a trailing false for pushed. The only thing telling the reader that the fourth argument is "forward, down or right" is a comment in the header. Swapping the direction and pushed arguments would still compile, and the arrows would simply come out wrong. I am changing the direction parameter in the declaration to a two-value enum, Back and Forward. With a distinct type, a swapped bool no longer fits that slot. I am not using a bare named bool constant for direction, because the compiler would still accept any bool there.

DrawScrollArrow converts the enum back to its local forward flag, so its body and the pixels it draws stay as they are. DrawFrameControl's DFC_SCROLL branch has to map DFCS_SCROLLDOWN and DFCS_SCROLLRIGHT to Forward and everything else to Back. For pushed, a named local constant with a comment is enough. The call sites should be grepped for any other DrawScrollArrow caller. A test should confirm that each bar and frame-control arrow still points the same way as before.